When a project file, whether the settings file, ParGen.xml, the PROFINET network file or the PROFINET master list file, sits in its place as a symbolic link to a file that does not exist, the program treats it like a damaged file with content. At opening and at OK it tells the user that the file's bytes are kept aside, but a link has no bytes. The messages should say instead that what was found was a link to a missing file and name its target. After OK moves the link aside, they should say where the link now is, and the moved link should still lead to the same target.

Today a file that cannot be read is handled in one of two ways, by whether it is a regular file. In ParGen's FormShow, the opening message is chosen between the damaged-file text and the text for a FIFO, device or folder in the file's place, depending on Not_Regular_File. After a save, Tell_Unreadable_Save fills kText_Kept with the path and the place the old content was moved to. Both texts speak of the file's bytes being kept. For a link to a missing file that is wrong: there are no bytes, and what gets moved aside to path + ".unreadable" is the link itself.

I want a small helper, Dangling_Link_Target, that returns the link's target only when the path is a symlink and the file it points to does not exist, and an empty string otherwise. On top of it, Kept_Aside_Message picks between the usual kept text and a new link text, numbered 3490, filled with the path, the target, the new place of the link, and the path again. Tell_Unreadable_Save uses this message, and ParGen's opening uses a link-in-place text, numbered 3493, with the target. I check the moved copy, not the original path, because after the move the original place holds the new file. I could widen Not_Regular_File to cover links instead, but that would route links into the "cannot be replaced" branch, and a dangling link can in fact be moved aside and the file saved, so a separate check fits better. The other openers, the network editor, the list editor and the settings load, probably carry the same bytes wording at opening and need the same check. I still have to look at each one.

One edge case matters: the move must rename the link, not follow it. Otherwise the kept copy stops being a link, or the rename fails. A link to an existing file is a different situation, and I leave it alone.

The test loops over all four kinds. For each, it replaces the file with a link to gone.xml in the same folder, then opens and OKs. It then checks that the ".unreadable" entry is still a link with the same target, that the original path is no longer a link, that the last message names both the target and the new place of the link, and that no message anywhere says "bytes are kept" or "file's bytes".